The test for falling back from passive to active data connections covers a refused PASV, a PASV reply without an address, and a data port that refuses the connection. It does not cover a data port that never answers at all. That is the case users actually meet behind firewalls, and the client should neither hang there nor fail to fall back. We also never check that our verdict on a download cut short matches a widely used client. That case is a file that arrives short of its announced size while the server still reports success. Both should be pinned by tests.

The fall-back test walks a table of cases, each with a name, the reply the scripted server gives to PASV, and the exception class expected without fall-back. It runs every case with fall-back on and off. The "connection refused" case leaves the PASV reply empty, and the server then announces a port from `nettest::ClosedPort()`, so the client's connect fails at once with an EIdSocketError. A host that silently drops the handshake is different. The connect does not fail; it waits. Nothing in the test proves that this wait ends or that the session then carries on with PORT.

I already have a way to build a silent host: the `Unanswering` listener. It has a backlog of 0 and one filler connection, so the kernel drops further handshakes. Today it lives in an anonymous namespace inside the cancel tests. I want to move it into the shared script header under `nettest`, and have the cancel tests pull it in with a using-declaration, so both test files use one definition.

Rather than add a column to the case table, I'll mark the new case with the PASV reply "unanswered". That is the one spot where I'd rather keep the table flat than widen every entry. The server treats it like the empty reply: it sends a 227 with a loopback address, but the port is the `Unanswering` port instead of the closed one. Each iteration builds its own `Unanswering`, which is cheap. The expected class stays EIdSocketError.

For the test to finish, the data connect must be bounded. I'll set ReadTimeout to 1500 ms after connecting and before the first download. Whether the passive connect really honours ReadTimeout, and raises a 10060 socket error through the timed-out path, still needs a look in the data-channel code. If it doesn't, this case hangs, and that is exactly what it should expose.

The second addition is a comparison with curl. I'll write a small server loop that answers any client on the way to a RETR. It handles USER, PASS, PWD, TYPE, SYST, SIZE, PASV, PORT, RETR and QUIT, and answers anything else with a 500. Verbs are upper-cased first, since clients differ in case, and that needs `<cctype>`. The server announces `total` bytes through SIZE, pushes only `sent` bytes over whichever data connection was set up, closes it, and still replies 226. Because it serves both PASV and PORT, the test doesn't depend on the data-connection mode our client is set to use. Run with `--ftp-pasv`, curl should exit 18 (partial file). Our Get should raise EIdFTPTransferIncomplete. When all 100000 bytes arrive, curl should exit 0, our Get should not raise, and the written file should be 100000 bytes.

There are edge cases in the helper. If the accept fails within its 5000 ms window, the server still sends 226 so the session doesn't stall, and any listener left open is closed on exit. Calling Quit after a failed Get must not block on a server that has stopped reading. Quit now writes its farewell without waiting, which helps here. An active-mode peer that gives up before it is accepted should not break Listen. The change to ignore 10053/10054 on accept covers that. Taken together, the tests should pin down three things. A silent passive port ends in EIdSocketError without fall-back and switches to active with it. A short download is an error on both sides. A whole one is accepted intact.